The timing measurement's drift figure is misleading. It compares the median offset of the last second with that of the first, so a few stalls in either second can make drift look positive or negative when the schedule has not moved. I want drift to reflect only whether frames slide against their due times, not noise from receive-path stalls.

Right now `measure` prints drift as `percentile(tail, 0.5) - percentile(head, 0.5)`, with `tail` and `head` holding the offsets from the last and first second. The median of a one-second window is sensitive to how many frames in that window got delayed. Stalls in the receive path only ever add to an offset and never make a frame early, so a busy stretch inflates one window's median and fakes a drift. The least offset in each window is the frame that arrived with no extra delay, which tracks the schedule itself. So I'll use `std::min_element` on `tail` and on `head` and subtract. I considered a low percentile instead, but the minimum fits the one-sided nature of the noise and is simpler to explain.

The header comment describing drift has to change to match, including the reason for using the least offset. `min_element` on an empty range would be dereferenced. The existing median and p99 calls probably already assume both windows hold frames, but that is worth a quick check when the run lasts one second. A test should feed a steady schedule with added random delays and expect drift near zero.